When the station refuses to start, for example because a station file is missing or malformed, it can still leave its lock file behind in the station folder, since the folder is claimed before the files are checked. A refused start should leave the folder exactly as it found it, lock file included, so that nothing is left over from a station that never ran. An older settings file with the Programmer password in the clear should still be rewritten as a hash at startup, but only by a station that has actually started and holds the folder.

Today RunStartup calls HoldStationFolder first and only then OpenRecordStore and LoadStationSettings. When either of those throws StartupError, the station stops, but the folder lock has already been taken, so a lock file is left behind. The folder snapshot helper in the tests skips the lock file by name, which probably hides this. I want the lock taken last inside the try block, after both loaders succeed. That only works if neither loader writes anything. I still need to check that OpenRecordStore only reads.

LoadStationSettings does write, though. When line 7 holds a clear password, it calls WriteStationSettings straight away to store the hash. If I simply move the lock later, a second station started in the same folder would rewrite the first station's settings file before finding the folder taken. Moving the lock is not enough on its own. LoadStationSettings should only record that the password was in the clear, in a new member set from loaded.password_in_clear. The write-back, with its warning and message box, moves into its own method. RunStartup calls it after the try block, once the lock is held and before the operator-mode check. WriteStationSettings clears the flag when a save succeeds, so the flag never claims a clear password that a later save has already replaced.

One result of the new order is that a refused second station now opens the record store and loads settings into its own window before it is refused. The test that expects its test-ID list to be empty no longer holds and has to go. That is harmless, because the window is never used. What matters is that the folder is untouched. If the hash write fails, the station still goes on as before, with the same message.

For tests, I drop the lock-file exclusion from Snapshot. The refused-second-station test then checks the whole folder, lock file included, against the snapshot taken before. A case with a malformed settings file should show that no lock file appears. A clear-password file should be rewritten as a hash on a normal start, but left unchanged when the station is refused because the folder is held.